Each fuzz harness keeps its own copy of the scratch-file helper, and two of them also repeat the same loop that checks the matched stretches. Every copy has to be kept in line by hand. I want the harnesses to share a single version of each. The behaviour should stay as it is, so that a fix made in one place reaches all the fuzzers.

Right now this BNF fuzzer defines its own TempFile(). It builds a path from mkstemp on a "/tmp/bnf_fuzz_XXXXXX" template, aborts if that fails, closes the descriptor, and caches the name in a function-local static. CompileText writes the normalized FSG to that path and reads it back. The reader and match fuzzers each carry the same function with a different prefix. Two harnesses also copy the stretch-range check over KsGetNextSubStr. I'm moving the scratch-file helper and CheckStretches into a shared header, fuzz_files.h. It has to do everything the old copies did, including the abort on failure and creating the file once per process.

In this file I include the header instead of unistd.h, delete TempFile, and call ScratchFile() on both the write side and the read side. CompileText otherwise doesn't change. The shared helper probably uses one name prefix for every fuzzer. Each process still gets its own unique file, so parallel runs should not collide. The header needs a look to confirm that. The fuzzers should build and run as before, and a file that doesn't read back should still abort with the same message.